The video preview draws every frame as if its pixels were square. Anamorphic DVD and broadcast video, such as a 720x576 PAL frame meant for 16:9, looks squashed and wrong in the panel. The preview should show each video in the shape it is meant to be seen, at every display size including fit-to-panel. The frame-width readout should still report stored pixels, and square-pixel videos should look as before.

Right now pictureRect builds an integer QSize from the stored width and height. At DisplaySize 0 it scales that size down to the panel if it is too big. At sizes 1 to 7 it multiplies by the size. Nothing in that path knows the pixel shape, so anamorphic frames keep their storage proportions. The video file probably already reports a pixel aspect, so the view needs to hold one and use it when working out the picture size. I'll store it as a double that defaults to 1, and treat zero or negative values as 1, since those mean the aspect is unknown. For pixels wider than tall I'll stretch the width. For tall pixels I'll stretch the height rather than shrink the width, so no stored column or row is thrown away. The arithmetic needs to be in QSizeF and rounded once at the end, because integer steps would stack up rounding errors.

Preview has to set the aspect each time a video opens, and reset it to 1 when the file has no video, so the previous file's aspect doesn't carry over. Tests should cover a 4:3 pixel aspect at sizes 1 and 2, a 0.5 aspect, aspects of 1 and 0, and a 720x576 frame at 64/45 shrunk to fit a short panel. They should also check that the frame-width label still shows the stored width.